On Windows versions whose object type numbers no fixed table covers, the handle scan cannot name a type when it has no usable handle copy to query. The kernel can return one reply listing every object type. We want that reply parsed into each entry's position, TypeIndex and name, at both pointer widths, so those types get names. Because the reply comes from the kernel, reading it must never go past the buffer, even when its count or lengths are wrong.

Today this file decodes single replies, such as the object name, the type name after its fixed 96- or 104-byte record, and the file name. It cannot decode the all-types reply, so a type-learning path that falls back to that list has nothing to read it with. The layout I am working to is a 32-bit count, then entries starting at the pointer width. Each entry is a record with the name's length at its start, the buffer's maximum length two bytes later, and TypeIndex at 82 or 90. The name buffer of that maximum length follows the record, and the next entry is rounded up to the pointer width. I step by the maximum length, not the used length, because that is how far the buffer really reaches.

The count is not trusted. I stop as soon as a full record or its name buffer would not fit, so a cut buffer or an inflated count only returns the whole entries that are there. A reply shorter than 4 bytes returns an empty list. The name is read with TextAt, bounded to the entry's own buffer, so a length that lies cannot reach the next entry. Tests should cover both widths, an unaligned name like "Type" that needs padding, truncation, a count that lies, and a tiny buffer. The fuzzer should check that the entry count and each name length stay within the buffer.